User audio written from the page currently lands in a shared "user-audio" folder under the system temp directory, where other users or processes on the machine can reach it. Stored recordings should be kept private to the current user. If they cannot be made private, the store should report failure instead of claiming success.

Today storeAudioFile decodes the base64 payload with writeBase64ToFile and replies with no error as soon as the result is Base64WriteResult::written. Nothing restricts who can read the file afterwards. getUserAudioDirectory builds its own temp "user-audio" folder, deleting a plain file of that name if one is in the way. I am routing it through userAudioDirectory() so a single place decides where the folder lives. The old test about replacing a plain file in the shared temp folder then no longer applies, so I am dropping it. On the written branch I will call makeUserAudioFilePrivate(file), a helper from the user audio folder code. If it returns false, the reply carries "failed to store audio file", the same text the open and write failures use.

I am not failing silently, because the page has to learn that the take is not usable. A file left readable should not count as stored. The invalidData, cannotOpen and writeFailed replies stay as they are. A related recorder now skips writing a take when its file provider returns an empty path, since that provider has already reported why. Tests should check that a stored file ends up private and that a failure to make it private gives the error reply rather than an empty one.